The bubble-pressure search sometimes reports a pressure that is not a real root, or fails outright. This happens when it starts at or below water's vapour pressure or near the top of the fit's range. It should find the true lowest bubble point inside the range, or clearly refuse.

Today calculate_bubble_pressure runs a damped secant (bubbleSolver) from the current pressure or an estimate, and it trusts status == 0. The secant can count a step damped to nothing as converged wherever it stands, so a "root" may be no root at all. Below water's vapour pressure there is no gas phase, so the residual is undefined and the secant fails. A root the secant finds past the fit's range may also hide a lower one inside it. In the header I declare two protected helpers. changesSignAround(p) checks that the residual changes sign within a relative 1e-7 of p. bracketBubblePressure() bisects in a bracket grown from just above the vapour pressure, which yields the lowest root, and it returns false when it finds no sign change.

I use bracketing as the fallback, not a blind retry of the secant from other starts, because only a sign change proves a root. The Spivey subclass needs the same fallback. It also needs errorflag set whenever fugacityError is, so that a refusal is never mistaken for a solubility. Tests should pin down a few cases: a start below Psat that now converges, a false secant stop that gets rejected, a bubble point beyond the fit that is refused with a message, and a root on the range's top that is still accepted.